The GUI test helpers can click a menu item, but they cannot tell whether an item is currently enabled. The new clipboard tests for "Kopírovat soustavu" and "Vložit soustavu" need to check that, for example that pasting is unavailable until something has been copied. They should read the enabled state the way a user sees it, by opening the real menus, and leave the menus closed afterwards.

The helpers already have clickMenuItem, which uses detail::findMenuPath to find the chain of actions from a top-level menu-bar entry down to a target item, then clicks through it. Checking QAction::isEnabled directly would skip the update that the menu probably runs when it is shown. So I mirror clickMenuItem. I match the item by the start of its text, since labels may carry accelerators or trailing text. I click the top menu and wait until each level is visible. I read each step's enabled state and descend into submenus only while the step is enabled. I stop at the final item without clicking it.

Edge cases: a disabled submenu cannot be opened, so I return false at that level. A menu that never shows up within the 2000 ms wait also stops the walk. Either way I close the top menu and process events so the next test starts clean. If no menu holds the text, I return false. A test should pin down both states of the same item, before and after a copy.